When a user picks an existing file whose extension is the format's own in a different case, such as "c.Dae" for Collada or "P.XML", the save should ask about and replace that exact file. It should not write a lowercase-extension file next to it. Name comparisons are case-sensitive here, so treating the two as one name leaves the chosen file untouched and the overwrite question asked about the wrong file.

Today the header says ColladaFileNames replaces the extension of FileName. For an export without levels, the single file is Base + ".dae". So a picked "c.Dae" turns into "c.dae", a different file on a case-sensitive system, and the one the user confirmed is never written. The output-name helpers are gaining an extension rule that keeps the picked extension when it matches the format's in another case. Collada should follow it only for the one-file case. The level files, texture, mtl/obj and physics files are derived names, so they keep the writer's own suffixes on Base, e.g. "c-tx.png".

I am only updating the Levels field comment and the ColladaFileNames doc comment here. The implementation probably needs to use FileNameWithExt for the single-level name. A test should pick "c.Dae" with all level boxes off and expect exactly "c-tx.png" and "c.Dae" afterwards, with the overwrite question naming "c.Dae". It should also check that Save Last writes "c.Dae" again.